Under an address-space limit (RLIMIT_AS), whether threads can start is unreliable. The C library may give each new thread a heap arena of its own, and that can consume a large slice of the scarce room. Whether it happens depends on where the kernel maps things. Threads should fit predictably under a limit. The unused arena-size query should also go.

Today platform_vm_init reserves the arena and records its size in a file-level arena_bytes, which platform_vm_arena_bytes returns. platform_stack_bytes shrinks a thread's stack to an eighth of the room the limit leaves, with an 8 MiB floor. It returns the requested size untouched when address_room reports no limit. What it does not account for is glibc's per-thread malloc arenas. The header will say such an arena reserves 64 MB of address space, and whether a thread gets one depends on kernel placement. So the remaining room is not what the stack sizing assumes, and thread creation can fail on some runs and not others. I would rather cap malloc to its first arena with mallopt(M_ARENA_MAX, 1) than reserve extra headroom, because headroom still leaves the outcome to chance. I do it inside platform_stack_bytes, only on the limited path, since callers already call it before making a thread. Unlimited processes keep glibc's default. That needs malloc.h.

The arena_bytes global and its getter are probably dead, so I drop both. platform_vm_init now computes the free run straight from want. I still need to check that no caller uses platform_vm_arena_bytes. A test should run under a tight RLIMIT_AS, start several threads, and check that each starts and allocates without failing.